The StandingTrack feed fault treats a taxiing aircraft as standing when its feed reports only every 20 s, even though those reports lie about 150 m apart. A stand should be found only where the reports stay at one place, so faulted test flights stay realistic.

The StandingTrack injector in feedfaults probably decides where an aircraft stands from how long it goes between reports, or from something else that a sparse feed trips. With reports 20 s apart, a taxi looks like a long hold even though each report is a taxi's distance from the last. I want the decision to rest on the positions (and probably the reported speed), so that sparse reports of a moving aircraft are never taken as a stand. The fix belongs in the injector itself, not in its callers. Because the rule changes, which recorded flights really contain a stand may change too. So the ground fault flight list now uses DAL1812 KMSP arrival in place of SAVAN10 LFBO arrival for StandingTrack. I should still check that the new choice has a real stand.

The test should pin down both sides of the rule. I take the made-up flight, keep every 20th report from index 60 up to 180, and inject StandingTrack. That must apply no events. Then I move every one of those reports to the first one's position with zero ground speed and inject again. That must apply events. The second half keeps the test from passing just because the injector never fires on a sparse feed. Printing applied.text() on failure will show what was applied.